The minispec check counts a flow as used whenever its name appears as whole words. That includes appearing inside a longer data name, so "receipt" counts as mentioned in "receipt number". A name inside a longer known data name should not count. Each dictionary name names one datum, and the check otherwise misses flows that a minispec never really uses.

Today `mentions` only tests word boundaries. The header can offer nothing that knows which longer runs of words are themselves data names. The caller holds the project's flow, store and dictionary names, so I'll declare a second query that takes a predicate, `is_other_name`, and leave `mentions` as it is. Passing a callback keeps the text module free of the project model. Taking a plain set would tie it to one representation.

For each whole-word hit, the implementation looks at every longer run of words around it. Those runs are capped at six words in all. If any run is another name, that hit is rejected and the search goes on to the next occurrence, so a single clean mention is enough. A hit that covers no words counts as itself. This needs `<functional>` in the header. The caller must exclude the flow's own folded name from the predicate. A fuzz check should pin down that, with a predicate that always says no, the result equals `mentions`. Unit tests should cover "receipt number" both as a dictionary entry and as a plain phrase.